The report engine supports sub-detail levels nested under a band, but nothing needs them any more. The feature makes the data model, the layout pass and the docs harder to follow. The engine should keep only master rows, groups and child bands.

Right now a Band carries a list of SubDetail entries. Band::addSubDetail appends one, and collectBands walks into each one through collectLevel, so Report::bands() also returns the bands inside sub-details. In the layouter, place() opens a fresh LevelState for every sub-detail after the band's children and calls runLevel on it. initLevel also calls dataFor, so the rows can depend on the parent row. All of that exists only to support nested levels, and I am dropping the feature completely rather than leaving it dormant.

In this file I remove addSubDetail and the sub-detail step in collectBands. Children are still collected recursively. Other changes go with it. The header loses subDetails, the SubDetail forward declaration, DataFn and the dataFor member. place() stops checking for sub-details in its empty-band test, and initLevel simply takes def.data. The header and step() comments need rewording, and the sub-detail test goes. I should check whether collectLevel has any callers left. The remaining tests still need to pass, since they cover groups, child bands and form reports with no data.